The alignment tensor that an RDC restraint list frame states is dropped when restraints are read from NMR-STAR and NEF files. That tensor is the magnitude, the rhombicity and the residue that carries it. Each RDC row should keep the tensor its own frame gave, and a later frame must not inherit it, so the list's alignment information survives the read.

In StarReader::item, every frame-level item falls through to the framecode and category handling and the rest of the item logic. Nothing records the `_RDC_constraint_list.Tensor_*` items, so the tensor is lost by the time holdRdcRow holds the rows. The shared StarFrameReader base is gaining a takeTensorItem that fills a per-frame tensor, plus a forgetTensor to reset it. In this reader I call takeTensorItem early in item() and return when it takes the tag. I place it after the loose-frame check, though a tensor item never opens a loose frame, since only framecode and category items do.

The tensor must not leak into the next frame. So frameBegin and beginLooseFrame both call forgetTensor, matching what NefReader's frameBegin gets. I reset there, not at frame end, so that the frame-end step can still use the tensor for the held rows, though that step still needs a check.

A test should pin down the following. Rows carry their own frame's tensor. A frame without tensor items gets none. Tensor_auth_* values override the entity ones whatever their order. Null values leave a field untouched.